When a single sheet file is given as the design input and more than one table is requested, the sheet walk reopens and re-reads that sheet file for each table. The walk never modifies the sheet, so this repeated reading is wasted work. The sheet should be read once and reused for every table in the run. A sheet that cannot be opened should still be reported the same way as today.

Today `walkSheets` declares a local `DesignDb`, `SheetRef` and `ZoneRef` on each call. It opens `designFile` through `openSheet`, which always passes `&sheetCache` to `DesignDb::open`, and it closes the db at the end. Each table therefore reopens the file. The instance database already stays alive across tables while `keepInstances` says another table is to come. A sheet file listed alone should follow the same rule. I'll keep the db and its sheet and zone handles as `AppState` members. `walkSheets` opens them only when the db is not yet valid, copies the handles into locals, and closes only when `!keepInstances`. Because the members are now a `DesignDb`, `SheetRef` and `ZoneRef` held by value, the header needs the full `platform/design_db.h` instead of forward declarations of `DesignDb`, `SheetRef` and `ZoneRef`.

Other callers of `openSheet` probably want the sheet cache's working copy. A file that stays open across tables should not go through the cache, so I'm adding a `shared` parameter that defaults to true and pass false here, which makes `DesignDb::open` get a null cache. After the final table, the close leaves the db invalid. A test should run two tables over one sheet file and check that both get the same rows. It should also check that an unopenable file still reports `kSheetOpen` and returns 0.